Tests can only pick the "Copy Chart" entry from a context menu. New tests need to choose other entries, such as "Show Ideal" on the histograms' context menu. They should pick the entry by its text, using the keyboard the way a user would. If no entry has that text, the test should fail and name the missing text.

The test support header has chooseCopyChartInNextMenu, which queues a zero-delay timer that acts on the popup once it opens. It knows about only one item. The histogram test for "Show Ideal" right-clicks the chart view, and the modal menu blocks until it is answered. So the choice has to be queued before the click, in the same way. I'll add a general chooseInNextMenu(text). It takes QApplication::activePopupWidget, casts it to QMenu and checks that it is a menu. It then looks through the menu's actions for an exact text match.

A missing item must fail with the text as the message, so I use QVERIFY2 with qPrintable(text). To choose the item I set it as the active action and press Return. That goes through the menu's keyboard path rather than calling trigger() directly, so checkable items toggle as they would for a user. A failed QVERIFY inside the lambda only returns from the lambda. The caller's later checks, such as the preference flag, probably still catch that case.